The PTY integration tests repeat the same setup in every case. Each one declares a QtSerialPort and a SystemClock, builds a DeviceEngine over them, and sets the port name to the simulator path. The framework tests also carry a small rig struct that bundles the simulator, the port and the clock. This copy is spread across the framework, scanning and fixed-channel test files. A future change to how a serial-backed engine is built would have to be made in every copy. One shared way to get a real-serial engine for a given instrument and path is wanted, and the tests should keep behaving as they do now.

Right now every over-PTY test builds its own real-serial engine by hand. It makes a QtSerialPort and a SystemClock, passes both to a DeviceEngine along with the instrument, and calls setPortName with the path the SimThread returned. In this file a PtyRig struct holds the simulator, port and clock together for three tests. MissingPortReportsTheSystemReason and the vanishing-port test write the same lines out inline instead. The scanning and fixed-channel test files repeat the same four lines in their own cases. The engine only takes references to the port and clock, so every copy has to keep those objects alive in the same scope.

I plan to add one small test-support holder under integration that owns the port, the clock and the engine. Its constructor takes the instrument and the port name and sets the name itself. Each test then builds that holder and binds `DeviceEngine& engine = serial.engine`. Binding the reference means the rest of each test body barely changes: the `engine.start()`, `engine.instrument()` and `runEngineUntil(engine, ...)` calls stay as they are. Only MissingPortReportsTheSystemReason uses `serial.engine` directly, since it touches the engine just twice.

I could extend PtyRig to hold the engine too. But the rig also owns the SimThread, and the missing-port test has no simulator at all. The vanishing-port test keeps its simulator in a unique_ptr so it can reset it partway through. So the simulator should stay separate from the engine holder, and PtyRig can be dropped. The framework tests then declare a plain `SimThread sim` and call `sim.add`, `sim.start` and `sim.setFault` directly.

Order of construction and destruction matters. The holder has to construct port and clock before the engine, and the engine has to be destroyed first, because it holds references to them. That means the member declaration order inside the holder must be port, clock, then engine. The simulator is declared before the holder in each test, so it outlives the engine. This keeps the old ordering, where the rig's SimThread came before the engine. The vanishing-port test still resets its own simulator while the holder stays alive, which is the point of that test. Setting the port name in the constructor happens before anything calls start. ScanCycleWatchdogRestartsAfterSilence and the scanning tests call applySettings between construction and start, as they do now.

The other over-PTY files need the same treatment. They include the new header and replace their port, clock and engine lines with the holder, in the parameterised ScanningOverPty and FixedChannelOverPty cases and in the Prema and Anville fault tests. Those files may no longer need direct includes for QtSerialPort or the clock, and their using declarations may also be unused now. I should check that. This file keeps its qt_serial_port include for now.

No new behaviour is intended, so the existing tests are the check. The same assertions must still pass: start returns OpenOk, rows read "+25.000" or "25.00", the watchdog logs a restart and marks "-1000", the missing port gives OpenInvalidIdentifier with a non-empty comms log, and polling stops when the port vanishes. If any of these starts failing, the most likely cause is the holder's lifetimes or its wiring.